When a stream opens an http:// or ftp:// address, the connection attempt happens inside the URL source's factory, before the stream holds the source. An Abort from another thread therefore cannot end an open that is waiting on a slow or silent server, and the caller has to sit through the timeout. Abort should also cut short a connect that is waiting for a server. Streams should also be able to open a source built elsewhere, such as an in-memory test source.

Today UrlSource::Open builds the source, starts the first transfer, reads the content length and whether ranges are refused, and installs the transfer, all before returning. OpenUrlSource just forwards to it, and CInputStream::Open stores the result in source_ only after that returns. So during the blocking connect, CInputStream::Abort finds no source_ to forward to. I will split construction from connecting. Create does the curl init and checks multi_. Connect starts transfer 0, takes size_ and tryRanges_ for HTTP, and installs it. Connect returns true at once if live_ is already set, so calling it twice is harmless. Open stays as Create plus Connect, so the existing callers and the missing-file tests keep their meaning. The exported helper becomes MakeUrlSource and returns an unconnected source through Create.

The stream side publishes the source under the mutex before it calls Connect. It remembers an Abort that came first and fails the open, and Close clears that flag. Connect overrides a ByteSource method. The fuzz stub and the tests that expected OpenUrlSource to give nullptr for a missing file change too; those tests now call UrlSource::Open. An Abort during Connect has to make StartTransfer fail rather than wait, and I still need to check how Abort and StartTransfer interact for that. Tests should pin that a missing address still yields nullptr from Open and a SourceOpen error from the stream, and a frame-ring test can now feed a faulty in-memory source through OpenSource.